The JSON writer decodes UTF-8 with ICU's macros directly, while the platform text layer keeps a private copy of the same ill-formed-sequence logic. The two can drift apart on how bad bytes become U+FFFD. JSON output should replace ill-formed input exactly as the general "make valid UTF-8" routine does, from one shared definition.

Today JsonWriter::string calls U8_NEXT itself on a chunk of at most four bytes. A negative code point means the sequence is ill-formed. It then appends U+FFFD and skips the maximal ill-formed subpart. The text layer has an anonymous nextSequence that does the same thing but returns a negated length for bad input. That gives two copies of one rule, and the comment in the writer only claims they match. I'll make that helper public as platform::utf8SequenceLength, with the negation convention documented in the header. The writer then calls it, treating a positive result as a valid sequence and advancing by the negated value otherwise. This also drops the writer's direct dependency on ICU's header. The call must keep the offset strictly below the end, which the loop guarantees.

Tests should check that JSON output for truncated sequences, overlongs and surrogates matches makeValidUtf8 byte for byte. They should also check that valid multibyte text passes through unchanged and that invalid input still yields a single replacement per subpart.